The class-table test suite has one test that checks several things at once. It checks that a scoped registration goes away when its scope ends. It also checks that a direct `Register` inside that scope replaces the factory, and that the scope's end removes the replacement too. That last interplay reads like an incidental detail rather than a promised contract. It makes the test hard to read and fragile if the table's bookkeeping changes. I want a focused test that pins only the lifetime rule: once the scope ends, creating the class reports it as not registered.

Today `RegistrationEndsWithItsScopeAndCanBeReplaced` does the following:
- It opens a `ScopedComClassRegistration` for `kProbeClass` with one counting factory.
- It then calls `ComClassTable::Instance().Register` for the same class with a second factory.
- It creates a probe and asserts the value is 42 and that only the second counter moved.
- After the scope closes, it asserts the second counter is back to 0 and that `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`.

So it silently relies on the scope guard unregistering the class even after someone else replaced its factory. It also relies on the probe being released before the guard, by declaration order. That ties the test to how the table and the guard cooperate, not to what callers are promised.

I'll drop it and add `ARegistrationEndsWithItsScope` at the end of the file, after the empty-factory test. The new test:
- registers a `ProbeFactory` inside an inner block and lets it go out of scope;
- then asserts that `CoCreateInstance` for `IProbe::kIID` returns `REGDB_E_CLASSNOTREG`.

It creates nothing inside the scope, so there are no live-count assertions and no ordering subtleties. The remaining tests in the suite stay as they are, and this fits the tidying I'm doing in the event-subscription tests at the same time.

The cost is that replace-on-register is no longer asserted here. I still need to check whether anything else depends on that behaviour or tests it. If it is a real guarantee, it deserves its own separate test rather than being folded into the scope test. Nothing in the production table needs to change for this.